The one-word name for a root layout row's kind ("folder", "file", "fifo", or "any" for a row that takes any kind) is only available inside the layout listing code. Other code that needs to print or compare a row's kind has to spell these words out again, and the copies can drift away from what `tsscm layout` prints. The same words, from a single source, should be usable wherever a row's kind is named.

Today the kind-to-word mapping sits in the file's anonymous namespace as `KindWord`, next to `PartyWord` and `MadeWords`, and only `RootLayoutListing` calls it. It returns "folder", "file" and "fifo" for those kinds, and it falls through to "any" for `RootEntryKind::Anything` and for any value outside the enum. That makes it reachable only from this file. I will move the function out of the anonymous namespace, give it the public name `RootEntryKindWord`, and declare it in the header beside the description of the listing columns, with a comment saying it is the word the listing prints.

I keep the switch and the fall-through to "any" exactly as they are, so the listing output does not change. The listing call switches to the new name. I considered exposing a table of words instead, but the function already exists and handles stray values, so exposing it is the smaller step. `PartyWord` and `MadeWords` stay private because they depend on `RootPartyNames` or on how the listing is laid out. Code that wants the word will probably call this function; those callers still need a look. A test should check each kind's word, including "any" for `Anything`, and check that the kind column of `RootLayoutListing` matches what this function returns.